Stamping text in a right-to-left script such as Hebrew, or in a joined script such as Arabic, puts down letters that do not match what the desktop draws for the same string. The letters seem to be laid down in the order they are stored, each in its isolated form. Right-to-left runs come out backwards, mixed Latin and Hebrew lines come out in the wrong order, and Arabic is not joined. Users writing in these languages get stamps they cannot read. A stamped text in these scripts should look as the desktop draws it, with about the same width.

The stamp path renders the text larger and scales it down into the layer bitmap. As far as I can tell it places code points one after another in storage order, each at its own advance. That is fine for Latin, Cyrillic, Han and similar scripts. It is wrong for any run whose direction reorders the line, or whose script shapes letters by their context. The font engine is gaining a shaping path to fix this. It has a check, `NeedsLayout`, that looks only at code points from 0x0590 up, the Hebrew block and beyond. It flags reordering bidi directions and any script outside a letter-by-letter list. It also has `Shape`, which lays out the line with Qt and caches the result per string.

I add the test in the shown-text-list fixture because that is where a stamp is made through the real button press. I set DejaVu Sans, size text "4", white on black, then stamp three strings: pure Hebrew, Latin followed by Hebrew, and Arabic. The mixed string matters because it exercises the rule that the first strong character decides the line direction, while the line stays anchored at the left. From the selected layer's bitmap I take the low byte of each pixel as coverage. I compare its ink profile with the desktop's coverage for a font at size 40. The desktop reference is a new test seam, `DesktopTextCoverage`, which draws with QPainter at the ascent.

The comparison cannot be exact. Drawing large and scaling down moves the edges a little, so I allow a profile distance under 0.2. A tighter bound is only reasonable for the font dialog preview test, which draws directly. I also check that the ink width agrees within 2 plus one percent. That catches advances that do not add up to the desktop's width for the line.

A small distance alone would not prove the letters are reordered or joined, since short strings might look similar either way. So I also build a negative control. I wrap the text in LRO/PDF overrides, which gives stored-order letters with no visual reordering, and require our stamp to be at least 2.5 times farther from that than from the real rendering. The InkProfile helpers live in a shared test support header, and the font dialog test includes it too.